A message queue running over TLS spins its owner's event loop when OpenSSL asks for the opposite direction. If a send must first read, as happens during a renegotiation, the queue keeps waiting for the socket to become writable. If a read must first write, as happens when a TLS 1.3 peer requests key updates and the answers fill the socket, the queue keeps waiting for readable data. Either socket condition is already true, so the loop fires on every turn and burns CPU without progress. The queue should wait for the direction OpenSSL actually needs, and then finish the stalled operation.

The queue drives SSL_write and SSL_read from its owner's loop. When a write is pending it probably keeps a write watch on the socket, and while it reads it keeps a read watch. That choice looks like it depends on what the queue wants to do, not on what OpenSSL reported. When SSL_write returns SSL_ERROR_WANT_READ, the socket usually has room, so the write watch fires at once. The queue retries, gets the same answer, and the loop never goes idle. The reverse case is the same: SSL_read returning SSL_ERROR_WANT_WRITE with unread bytes sitting in the socket makes the read watch fire on every turn.

The fix is to record, for each stalled operation, which socket event OpenSSL asked for, and to arm only that watch until it fires. A pending write that wants a read should wake on readability and then resume the write, probably through the read path. A read that wants a write should wake on writability and stop watching readability in the meantime. I could instead poll on a timer, or arm both directions whenever anything is stalled. A timer adds latency and still wakes for nothing. Arming both directions brings back exactly the spin this is meant to remove. The queue already goes through the loop's watch mechanism, so the cleaner approach is to pick the watch direction from the error code.

There are edge cases to handle. The write may be the one that wants a read while the reader is inside SSL_read on the owner's thread. The existing tests insist the queue is written only on its owner's thread, and nothing here should break that. After the read completes, the pending write has to be retried, otherwise "held" never leaves. A read stalled on a write has to keep its unread socket bytes and come back to them once the socket drains. It also must not drop frames, since all 300 updates must reach the reader. A read that wants a write while a send is also queued needs a look, so the two watches do not fight each other.

To test this I extend SslGate's BIO. A writes counter counts every gate_write call, and a writes_want_read flag makes each write fail with a retry-read flag, which is how a renegotiation looks to the caller. The helper gate_writes_over turns the owner's loop a fixed number of times and reports how many write calls reached the gate. A spurious watch that fires on every turn shows up as one call per turn.

The first test sends "held" with writes_want_read on, waits for the first write call, then expects zero further calls over kPasses turns. Then it clears the flag, has the far end send a ping, and checks that the reader gets it and that the far end then reads frame 8 "held".

The second test uses a 4096-byte socket and TLS 1.3. sealed_key_updates builds 300 key-update-plus-frame records into a memory BIO, so that one write can deliver them all at once. settle_gate turns the loop until writes go quiet. The test then asserts that bytes remain unread, which means the queue is stalled on writing the answers. It expects zero write calls over kPasses turns, because each spurious read would attempt the key-update answer through gate_write. Finally, as the far end drains the answers, all 300 frames must arrive.